The Modifica menu's "sort" and "apply order from reference" items carry only the plain captions the dialogs use, with no mnemonic. They cannot be reached by letter from the keyboard. Every menu item should have its own access letter, and no two items in a menu should share one. The dialog titles should stay unchanged.

Right now createReorderCommands builds sortAction and referenceOrderAction, and the reference action's text comes from rivo::kReferenceCaption. Both are then added under a separator in editMenu. The captions are probably shared with the dialogs those commands open, so they carry no ampersand. A test that walks the bar and every menu checks that each item has a mnemonic and that none repeats. These two items would fail that check. I don't want to put an '&' into the shared constant, because the dialog titles would then show it or need stripping. So after creating the actions I set menu-specific text with setText: "&Ordina..." and "A&pplica ordine da riferimento...".

The letters must not collide with the rest of the edit menu, which also holds the undo/redo, find and favourite move items. I need to check which letters those already use. 'o' and 'p' are my picks, and the mnemonic test will confirm them. The statusTip and objectName stay as they are. The enabling in updateMenuCommands keys on the action pointers, not on their text, so it is unaffected.